Some test bodies are wordier than they need to be. They create a named local or an extra scope that is used exactly once and then dropped. I want these checks written as single direct assertions, so the tests read faster and keep the same behaviour and coverage.

In the event-stream test, the check that a BSB001 bridge answers 404 on kStreamPath opens a block, binds startServer's result to `first`, and asserts on `first->port()`. The block exists only so the server is torn down right after that one request. In the program test, `message` holds stderrText() just to call find on it. Neither name earns its place.

I can inline both. The object returned by startServer is a temporary that lives until the end of the full expression. So the server stays up through the rawRequest and is destroyed right after, which matches the old scoping. The stderr check behaves the same when called directly. Behaviour is unchanged, so no new test is needed. The existing assertions, and the `<< args[0]` context on failures, still pin down the 404 and the "lumora-bridge-sim: " prefix.